The reference capture program only offers two-writes-per-packet, buffer-then-flush-per-batch, and no-op baselines. That is not enough to tell how much the writer's own choices matter when the reader leaves the pipe at its default size. I want a baseline that writes exactly once per packet. I want the per-batch flush mode's stream buffer to be settable from the command line, keeping today's default. I also want a variant of that mode that enlarges the output pipe as far as an unprivileged process may. These would show what the writer's side of the pipe changes on its own.

Today `main` takes exactly three arguments and picks among `unbuffered`, `buffered`, `empty`, `dispatch-flush` and `launch`. `dispatch-flush` gives standard output a fully buffered 4 MiB static `batch_buffer`, then runs `pcap_dispatch` in a loop and flushes after each batch. The buffer is bigger than any batch, so those flushes are the only writes. No mode writes exactly once per packet, the batch buffer size is fixed, and nothing on the writer's side touches the pipe. The reader sets the pipe to 1 MiB itself. Its new `-n` and `-p` readers deliberately leave the pipe at the size it came with, so the writer has to offer the matching variations.

I add three things. The first is a `flush-per-packet` mode: `pcap_loop` with a handler that calls `pcap_dump` and then `pcap_dump_flush` on the dumper passed as user data. That gives one write per record. It shares the fully buffered setup with `dispatch-flush`, so the record is assembled in the stream buffer and leaves in a single write. For the same reason the header has to be flushed right after `pcap_dump_fopen`, as `empty` already does. Otherwise the 24-byte header would ride along in the first packet's write, and the reader's `header_ns` would be skewed.

The second is an optional fourth argument for the buffer size. I parse it with `strtoul` in base 0, so hex also works, and it applies to all three buffered-flush modes. The static array stays the backing store, so the size has to be positive and no larger than `sizeof batch_buffer`; anything else is fatal. When the argument is absent, the default equals the full array and the existing check cannot fire. Reporting `argv[4]` in the failure is therefore only reached when it exists. A small buffer in `dispatch-flush` means the stream writes on its own in the middle of a batch, and that is exactly what I want to be able to measure. The usage text and the header comment need to list the new modes and the optional argument.

The third is `dispatch-flush-grow`. It reads `/proc/sys/fs/pipe-max-size` and falls back to 1 MiB when that file cannot be opened or parsed. It applies `F_SETPIPE_SZ` to descriptor 1 only if `F_GETPIPE_SZ` reports a positive size, so a file or terminal on standard output is left alone. I ignore the result of the set. It can fail, for instance if per-user pipe limits bite, and the run should still go ahead at whatever size the pipe has; the comparison just becomes weaker then, which is acceptable for a measurement tool. The F_*PIPE_SZ constants need `_GNU_SOURCE` defined before any include, plus `<fcntl.h>`.

For the dispatch loop I match both dispatch variants by their common 14-character prefix with `strncmp`, and grow the pipe only for the grow variant, just before the loop. The growing has to happen in the writer and not be left to the reader. The reader's `-n` and `-p` modes measure what happens when the reader does not enlarge the pipe, and only the writer growing it separates the two effects.

To check this, I want to run each mode against the `-n` and `-p` readers and confirm several things: the header is reported promptly in `flush-per-packet`; a buffer size of 0 or one above 4 MiB is rejected; omitting the fourth argument behaves exactly like the old `dispatch-flush`; and the grow variant leaves a non-pipe output untouched. A syscall trace should show one write per packet in `flush-per-packet`.